Undo works by folder path alone. If the working or destination folder has been replaced since the job ran, for example by another folder or a link to one, undo renames, deletes and restores files in a folder the job never touched. It should instead stop without changing anything, report why, and be retryable. A folder that is simply gone should still just have its rows skipped. An interrupted "Rename And Copy" undo must not strand copies that no later undo will remove. "Set Attribute" undo must not change a different file that now sits under the old name.

Today `UndoRename` and `UndoSetAttribute` open `TextUndoWorkPath` directly. The other undos build an `UndoFolders` and walk the rows. None of them checks that the folder behind the path is the one the job worked in. Once `StartJournal` records `workFolderId` and `destFolderId`, I can compare those with the opened folder. I will get the opened folder's identity through the new `IdentifyFolder`, which uses `fstat` on the handle when there is one. Checking the handle, not the path again, means the folder I check is the folder I then work in.

I am adding a helper, `JobFoldersStand`, that every undo calls first. Actions that only touch the working folder pass `destination` false. Its rules are narrow on purpose. With no recorded identity it goes ahead, as for an older journal or a folder that could not be identified at start. If the current identity can't be read, it also goes ahead, because a folder that is gone just leads the rows to be skipped. Only a readable identity that differs stops the undo. In that case it sets `undoStopped`, so the undo can be tried again, and reports an `ESTALE` `OsError` under the action's own tag. It returns before any row is touched. I considered checking per row instead, but the folder is the unit that gets swapped, and a single check up front leaves nothing half-undone.

`SameFile` will now compare only the inode. A memory card or loop device mounted again can get a new device number while its inodes stay the same, and I don't want an undo after a restart to refuse a folder that is really the same one. This also affects every per-row identity check that uses `SameFile`, which I accept.

`UndoRenameAndCopy` has an ordering problem. It renames the file back first and then deletes the copy or restores the kept file. If the undo is cut short between those two steps, the next undo sees the old name present and skips the row, so the copy stays forever. I will reverse the order: first deal with the copy (`DeleteCopy`, or `RestoreKept` when no copy exists), then rename. Some states have to be read carefully. Old and new names both present means the old name was taken, so I skip the row. Old name present with neither a copy nor a kept file in place is already done, so I skip it too. Old name present with a copy or kept file left over is a partly finished row, and the copy step alone completes it. If the copy step fails, I return before renaming, so the row stays retryable.

For `UndoSetAttribute` I will check the file, not only the folder. The job now journals the identity of the file it changed in `ComboUndoCopy`, through the renamed `JournalKnownRow`, and `ReserveJournalRows` reserves those lists under `KnowsFiles`. If a regular file now under the old name has a different identity, the row is skipped rather than given the old attributes.

Tests should cover these cases. A working or destination folder replaced by a symlink to another folder, or by a new folder, should leave the undo stopped, both folders untouched, and a report under the right tag. A deleted folder should give skipped rows, not a stop. A failing folder identify through `FailingFileServices` should also not stop the undo. A "Rename And Copy" undo interrupted after the copy was removed, and one interrupted in the old order with the old name back and the copy still there, should each be finished by a second undo. A "Set Attribute" target replaced by another regular file should be skipped. Identities that differ only in device should still count as the same.